The command line can list cameras and modify one camera at a time, but there is no way to readdress a batch of them from a script. Installers who unbox many cameras that all answer at the same factory address, or who have a site plan of addresses in a spreadsheet, have to do each camera by hand in the window. I want the command line to give a set of cameras consecutive free static addresses from a starting point, and to apply a CSV plan of per-camera settings. Both should support a dry run and report each camera's outcome. Their exit status should say whether every camera confirmed its new address.

Today ParseCommandLine only knows the verbs that IsCommandLineVerb accepts: --list, --modify, help and version. Anything else falls through to the window's command line. The help text and exit-status paragraph describe just those modes. There is no batch verb at all, so the missing piece is a whole new mode, and most of it lives outside this file. BatchOptions and the Assign and Plan modes go in the shared header. The parser and the runner go in a separate batch unit that declares ParseBatchCommandLine and RunBatchCommand.

In this file I only need to route to that parser and document the new verbs. I dispatch at the very top of ParseCommandLine, before the usual verb loop. The rule is that --assign and --plan are verbs only as the first argument. That means checking args[0] for "--assign", "--plan", or a prefix of "--plan=", because the option syntax here allows a value after "=". I could instead add them to IsCommandLineVerb and teach the existing option loop about --from, --select-ip, --ids and so on. But the existing loop's options and checks belong to --list and --modify. Mixing in a dozen batch-only options would tangle its "belongs to" and "unknown option" messages. A separate parser keeps messages like "--from belongs to --assign" and "--assign must come first" local to the batch code. The tests expect exactly those messages.

There are edge cases around the first-argument rule. "--plan a.csv --assign" must be refused rather than treated as two verbs; the batch parser handles that. An empty argument list must still reach the window path, hence the !args.empty() guard. A bare "--plan" with no value reaches the batch parser and must fail with "--plan needs a value", not be mistaken for the window. Writing the --plan= check with rfind at position 0 keeps it a strict prefix match.

The help text needs two more synopsis lines. For --assign they cover --from, --mask and --gateway, exactly one of --select-ip, --ids or --all, and optional --dry-run, --verify-wait, --format and --interface. For --plan they cover the CSV file with the same optional switches. The option descriptions should explain the allocation rule: each camera gets the next free address from --from upward within its subnet. That skips network and broadcast addresses, the gateway, other listed cameras, this host's addresses and known neighbours. Running short is an error before anything is sent. The text should also give the CSV header columns (dev_id or mac, ip, mask, gateway, optional mode), say that plan faults name their line and column, and describe the output record with its result values. The default verify wait of 10000 matches kDefaultVerifyWaitMs.

The exit-status paragraph must fold in the batch meanings without contradicting the header comment in the new unit. 0 means every camera confirmed, or a dry run that found them all. 2 now also covers a plan that fails its checks. 3 covers a camera that did not confirm or was not found. I rewrap that paragraph so it still reads as one piece.

Tests should pin the routing. "--plan=site.csv" yields Plan with the default verify wait and no dry run. A full --assign line yields Assign with lowercased, de-duplicated IDs and the parsed format and interface. Each refusal should come back as UsageError with its specific message. That includes a missing selector, two selectors, a repeated --from, a bad quad, bad IDs, a negative wait, an unknown format, a foreign option, a second verb and a stray positional argument. I also want a check on FormatBatchRecords output.